On a Mac the installer picks the wrong processor kind when it runs under Rosetta. It also runs every command line through zsh with the user's ~/.zshenv loaded, which can print text or change PATH. Both should come out right on any Mac, Intel or Apple silicon.

Today the SystemCommands interface hands back shell() and builds a protected shellCall() as just shell, "-c", line. Callers such as Installer::runLine, executeCMD and listedBundleBytes build the same call by hand. On macOS that is /bin/zsh -c, which still sources ~/.zshenv, so a user's start-up file can add output to the line or change which tools it finds. The processor probe is a bare "uname -m", and a translated process gets x86_64 from it on Apple silicon.

I'll add a virtual shellOptions(), empty by default, that Mac overrides with -f. I'll make shellCall() public so every caller goes through one place and not its own copy of "-c". executeCMD takes raw arguments, so it has to prepend the options itself. The probe comment should say what the probe prints. The Mac probe asks sysctl for hw.optional.arm64 and falls back to uname -m. That handles Intel Macs, where the name is missing and -i prints nothing. checkOSArch should take the commands as a parameter so tests can run both the Mac and the Linux probe. Tests should pin these down: the Rosetta case comes out arm, sysctl 0 or empty output falls back to uname, and the launch arguments include -f.